The directory-listing loader repeats the same block twice. Both the plain load and the sort-by-time load end with an identical top-level sort wrapped in two trace lines, one before and one after. Any change to that sort or its trace text has to be made in both places, and the two could drift apart without anyone noticing. I want that step to live in one place. Observable behaviour must not change: the same sorting, the same trace messages and wording, the same handling of a missing directory or path, and the same return values.

Today `LoadFromDir` calls `LoadFromDirNoSort` and then, only when `nLev == 0`, does the following. It maps a null `dir` to an empty string and a null `path` to "(null)". It writes a "Sort %d Files" trace if `logLevel > 0`, calls `Sort()`, and writes the matching "- Completed" trace under the same condition. `LoadFromDirSortTime` sets `sortByTime = 1` and calls `LoadFromDir` with a log level of 0, so the walk is not traced. It then repeats that whole block verbatim with its own `logLevel`. Both copies print `nLev` as a literal 0 and report `GetSize()` before and after.

The two copies differ in nothing, so I want one helper that takes the list, the four description arguments and the log level. A private member would read naturally, but it means touching the class declaration in the header and recompiling everything that includes it. A file-local static function that takes a `CTxtArray&` keeps the change inside this file. That only works if `Sort()` and `GetSize()` are reachable from outside the class, so I need to confirm they are public. I also want the call sites to keep the `nLev == 0` guard themselves, so the helper does only the sort and its tracing.

Edge cases to carry over exactly: the null-to-"" and null-to-"(null)" substitutions, the strict `logLevel > 0` test on both trace lines, and the literal 0 in the nLev field. The sort-by-time path still sorts twice at the top level: once silently inside `LoadFromDir`, then again with tracing. That is existing behaviour and outside this cleanup, but it probably deserves its own look later. Nothing else in the file needs to change, and the return value stays `GetSize()` in both functions.

A test should pin down four things. First, both entry points still sort at the top level, including by time when `sortByTime` is set. Second, a nonzero `nLev` leaves the list unsorted. Third, with `logLevel > 0` the two trace lines still appear with the same text, including "(null)" for a missing path. Fourth, with `logLevel` at 0 or below, no sort trace is written.